The update check is too loose in several ways. A release signature covers only the asset's bytes, so a build signed for one version, or under one file name, is accepted under any tag. A download that trickles just ends in a bare curl "Timeout", and nothing bounds the check as a whole. While it runs, it holds up other commands such as integrity verification. hearthlog-invoke also mixes status lines into standard output. Signatures should name the version and the asset, slow or stalled downloads should fail with clear messages, other commands should stay responsive, and stdout should carry only the answer.

Today the test fixture's `sign` takes the asset bytes and signs them directly, and `publish` attaches a `.sig` of exactly those bytes. Verification therefore only ties a file to the publisher key, not to a release. I want the signed text to be a small fixed document: a header line "hearthlog release signature v1", then the version, the asset name, and the SHA-256 of the bytes in hex. Publishers can produce that with stock tools. It is better than signing a hash alone or signing a JSON blob, because the README can spell it out as a single printf line. The verifier rebuilds the same text from the tag and the asset it is looking at.

On the verifier side, the version comes from the tag with its leading v stripped, which the fixture mirrors with `find_first_not_of('v')`. A signature made with the v kept must fail, and so must one for a newer version, one under the zip name, and an old bytes-only signature. The error message names the asset and the version it was checked against. I keep a `bytes_only` case and a `sign_raw` helper for that old form. `sign_raw` is also what the integrity-payload call needs, since that signs plain payloads.

For the network side, the stalled-download test currently expects "HttpError: Timeout", which probably comes from curl's own low-speed limit. I would rather watch progress myself in `show_progress`. For downloads only, every `stall_timeout_s` window I compare the bytes received against `stall_bytes_per_s` times the window and abort with a stop reason of stall. Separately, a deadline covering the whole check aborts any request. `http_get` now takes that deadline and refuses to start when no time is left. Listings and small files are left out of the stall rule because they can legitimately arrive in one burst after a pause. The messages become "download stalled: less than 1024 bytes/s for N s" and "the update check took longer than N s". To test these, the release host gains a `trickle_ms` route option that sends the body one byte at a time and stops once the client closes.

The update check must also not occupy the only worker thread. `CommandWorker` would need lanes, chosen by `lane_for(name)`, so that `check_and_update` runs apart from `verify_integrity_payload`. The test uses a small loop that stands in for the window's event queue. It starts a trickling download, waits until the host has seen two requests, submits a verify call, and requires the verify answer to arrive first and the stall error second. The exact lane layout still needs a look in the worker itself.

hearthlog-invoke should print one JSON line on stdout and send "Current version: v…" and the progress lines to stderr. I test it with a proxy pointed at a loopback port I bound and then closed. The check fails quickly without leaving the machine, the exit status must be 1, and the answer must be a string starting with the HttpError prefix.

Finally, a test that runs the README's openssl steps end to end. It generates an ed25519 key, exports the raw 32-byte public key in base64, writes the text with printf and sha256sum, and signs it with pkeyutl -rawin. The resulting release must install. The test skips when openssl is absent. This keeps the README and the verifier from drifting apart.